The count-card refund window decides too much by itself. It checks for blank member information and for an unpicked shop assistant or store in its own click handlers, builds its own "member not found" text, and announces changed count cards on its own. None of these rules can be tested without the window, and the sale and recharge windows are moving the same checks into shared logic. I want the refund window to get its refusals, messages and focus targets from the refund logic, like its siblings do. What the user sees should stay the same, and store and assistant ids should no longer be read as plain ints.

Today `btnOkClick` trims `edtUserInfo`. If the text is empty it shows "请先指定会员信息!" and refocuses the field. Otherwise it calls `CountRefund::FindMember`, which returns an optional `Member`. For a card key it asks `MissingCardMessage` for a better "not found" text. On a miss it forgets the shown member, clears the labels and refocuses. `btnReturnClick` refuses an unpicked `cbDaoGou` or `cbStore` itself, reads their ids with `toInt`, and runs the refund. After a refusal from the run it renames the focus `cbSalePerson` to this window's combo. On success it emits `countCardsChanged` itself.

The problem is where these rules live. The blank check, the wording, the card-specific message and the required choices all sit in UI code, and each window has its own copy. The sale and recharge windows now get a found-member value from `FindMemberByCard` with per-window card messages. Their entry checks go through a `CheckEntry` that returns a refusal with a message and a focus name. The refund window should follow the same pattern. `FindMember` should return that found-member value, with the empty-text and not-found refusals built inside using this window's card messages. The window just shows `refusal->message` and moves focus to `refusal->focus`. For the return button, I collect the picked ids as optionals and hand them to `CountRefund::CheckEntry`. Later the request is filled from those optionals, which are only dereferenced after the check passes.

One edge case needs care. With blank text, the old code did not clear a member that was already shown. It only prompted and refocused. Now blank text comes back as an ordinary refusal. So I clear `m_member`, `MemberInfo` and the empty display only when the trimmed text is not empty, which keeps the old behaviour. The old code also called `selectAll` on the field. `FocusControl` probably handles selecting text for a line edit, but I need to check that.

The shared refusals probably name the assistant list `cbSalePerson`, the name used by the sale window. Before, only refusals from the run were renamed. Now the entry check can produce one too. So the renaming moves into a small `showRefusal` member that every refusal in the return path goes through, and I don't repeat the string comparison at each site.

Two further things change with this. The ids are read with `toLongLong`, so a large store or assistant id can no longer be truncated. The `countCardsChanged` emission leaves the window. I run the refund through `Perform` with `m_ctx.notices`, which presumably sends the notice only when the refund succeeds. That way every caller announces it the same way and none can forget. On the logic side, the request should check again that the shop assistant and store still exist before finding the line. Another till may have removed one after the lists were filled, and the existing refresh-after-refusal path already covers that case.

Tests should cover these behaviours. `FindMember` with blank or whitespace text returns the blank refusal and no member. An unknown name or card returns the not-found refusal, and a replaced or shared card returns the special card message. `CheckEntry` refuses a missing assistant before a missing store, each with its own focus name. A run with a deleted store or assistant is refused and nothing changes in the database. The count-card notice fires exactly once on success and not at all on a refusal. I also need to look at the other callers of the old `FindMember` signature.